The M3U and PLS round-trip fuzzers each carry their own copy of the same helpers: a property check that aborts with a message, a scratch folder in memory-backed storage that is removed at exit, and a way to read a playlist's files, titles and lengths for comparison. The INI fuzzer has its own check as well, and the playlist tests repeat their entry-listing code too. These copies can drift apart. I want each helper defined once and shared, with every fuzzer behaving as it does today: same properties, same scratch location, and scratch folders still kept apart per fuzzer.

Today the M3U fuzzer defines, in an anonymous namespace, a Require that prints "fuzz_m3u: property failed" and aborts. It also defines a Scratch class that creates a folder named after the fuzzer and the pid, under /dev/shm when that exists and otherwise under the temp directory, and removes it in its destructor. A Folder() function holds a static Scratch. An Entries struct with a defaulted operator== and an EntriesOf(TPlaylist) complete the set. The PLS round-trip fuzzer has near-identical copies that differ only in the message prefix and the "pls" folder name. The only real difference between the two scratch folders is that name, so a shared scratch has to take it as a parameter.

My plan is to add three small fuzz headers in a tonaro::fuzz namespace. FuzzCheck.h already holds a check macro, and I will add an inline Require next to it. FuzzScratch.h will have a Folder that takes a tag. FuzzListEntries.h will hold Entries and EntriesOf. Each fuzzer then pulls these in with using-declarations and calls Folder("m3u") or Folder("pls"). I could have kept the per-binary Folder() and only shared Scratch, but passing the tag at the call site keeps every fuzzer down to one line of setup. The shared Require cannot know which binary it runs in, so its message drops the prefix. The abort is what the fuzzer reports on, and the binary is known from how it was run, so that is acceptable. The test suites get the same treatment through a test-side playlist/ListEntries.h that provides Entry, Entries and PrintTo. One of those suites also checks that FFiles, FTitles and FLengths have equal sizes, and it probably makes sense to keep those checks in the shared version.

Edge cases: Folder with a tag must still give one static folder per tag, created once and removed at process exit. If it is ever called with two tags in one process, the folders must not collide. The folder name should probably keep the fuzzer tag and the pid, so parallel fuzzer jobs stay apart as they do now. The M3U file no longer needs unistd.h, cstdio or cstdlib, so those includes go.

For checking, I will build the M3U, PLS and INI fuzzers and run each briefly on its corpus. I want to confirm that the scratch folder appears under the expected base and is gone afterwards, and that a forced failed property still aborts with the message.